The development update server records incoming crash reports and dumps, but you can only follow them through the JSON event lines on standard output. There is no way to watch reports arrive in a browser or to see what the served file tree holds. I want a console page served by the dev server itself at the root address. It should list the reports received, update live as new ones come in, show the served files, and show symbolized stacks for dumps when a Breakpad symbol store is given. Injected faults must not break the console, and stopping the server must still finish promptly.

Today DevUpdateServer answers POST /update, POST /file_policy/zazo_files, GETs of files under the UpdateTree with computed ".md5" digests, and 404 for everything else. Faults set with SetFaults affect every request. Stop just calls server_.stop(). The Options struct holds the key, the body limit and the initial faults. The server has nowhere to keep reports for display and nothing that walks dump stacks.

I'll add two non-owned pointers to Options: a ReportStore* and a Symbolizer*. Each defaults to null, and a null one turns its feature off. That way tests that don't care about the console build the server exactly as before. I'll also add a keep_alive interval, 15 seconds by default, so an idle event stream sends a comment and a test can shorten it. The constructor copies these into const members. AddConsoleRoutes runs before the other routes because routes match in the order they are added, and the catch-all file tree GET would otherwise take "/". The console handlers skip ApplyFaults entirely, since a console that breaks under injected faults would hide what the faults are doing.

Event streams are long-lived, which creates two problems. First, they tie up library workers. So I'll replace new_task_queue with a pool sized kRequestWorkers plus kMaxEventStreams, keeping the usual number of workers free for reports and downloads even when every stream slot is taken. Second, server_.stop() waits for its workers, and a worker serving a stream doesn't return on its own. Stop therefore closes the store first, which ends the streams, and only then stops the listener. The header comment on Stop should say this. The console's page, style and script routes set a strict Content-Security-Policy, nosniff and no-store. The file list is capped through a new UpdateTree::ListFiles limited to kMaxListedFiles, which reports truncation and leaves out symlinks. main builds the store and symbolizer, and starts the symbolizer only when --symbols is given.

Tests should pin several things down. With a store set, "/" returns the console page; without one, "/" still returns 404. An active fault leaves console routes alone while still hitting /update. An idle stream receives a keep-alive comment within the configured interval. Stop returns while a stream is open. Opening streams up to the limit still lets a report through. A file listing over the cap reports truncation.